When a small archive's download is retried, its time on the stream is counted only from the latest try. Earlier tries are forgotten, so the per-file latency and the time-left estimate come out too low. The install bar also moves on guesses before the run's own pace is known. Time should be counted from a file's first try, so the bar tracks the real work.

Today grab_meter_begins resets sm.start at every try. grab_meter_done then adds elapsed minus sm.start to small_seconds. A small file that failed and was fetched again, going on from its kept part, therefore looks quick, even though it held its stream through every attempt. I add two fields to grab_stream_meter: the file of its tries, and when the first of them began. In grab_meter_begins I reset that start only when the stream's file differs from the one remembered. That way a retry of the same file keeps the original start, and a new file starts fresh.

I keep sm.start per try, because the own-pace rate in work_left divides the try's own kB by the try's own run time. Mixing in earlier tries would skew that rate. small_running should use the time held since the first try. I also want a projection: held time plus the time left at the file's own pace. To total small kB as well, grab_meter needs small_kb_total, summed from kb1 in grab_meter_count_work.

A test should pin down two things. A retried small file is counted from its first try. A new file on the same stream starts over.